Loading a session file should cope with odd or hostile files. Today a hand-made file can flood the error report with huge numbers of problems, and a non-regular or oversized file gets read anyway. Values XML cannot carry also break saving midway. The problem report should stay short but honest, and bad files should be refused cleanly.

Today the manager reads a session file and applies values in one path, and every problem is appended to lastError. A hand-made file with thousands of bad rows or unknown widgets makes that text enormous and stalls the message box. I want to split reading from applying with readRecord and applyRecord, and open files through openForReading so a non-regular file or one past a size cap is refused before parsing; that needs a QFile forward declaration in the header. listsProblem decides whether a problem is written out or only counted, and noteProblemsNotShown appends a closing line such as "- N more problems not shown." I track problemsShown and problemsHidden in members rather than counting lines in lastError, because the reader's problems and the apply step's problems share one budget.

I am adding unstorableField for writing. It finds a value XML cannot hold, such as lone surrogates, 0xFFFE or 0xFFFF, or most control characters, so saving can refuse cleanly instead of leaving a half-written file. Tests should check several things. Exactly 100 problems are listed with no closing note. 150 leave 50 hidden. A mix of reader and apply problems shares the limit. A strict load stops at the first problem.